The JACK MIDI port system needs coverage, and probably a fix, for a port that is closed and opened again while the program's client stays alive because the port of the other direction is still open. Reopened this way more times than a client has room for ports, it must come back under the same name, "Prog In" or "Prog Out". It must be connected only to its new peer: an output feeds only the synthesizer it was opened for, and an input hears only its own source. Otherwise ports pile up or leak, and MIDI goes to the wrong device or is heard from one.

The fixture's PortsOf helper collects the program's port names that begin with a given client prefix, in the order the test client's Ports() returns them. The one test that checks the full list, InputAndOutputAreTwoPortsOfOneClient, sorts that list itself before comparing it with "Prog:Prog In" and "Prog:Prog Out". The scenario I want to pin down is different. The program's client stays alive because one direction remains open, while the other direction is closed and reopened over and over, alternating between two peers.

I expect this to go wrong in a few ways. If a closed port is not unregistered, or its name is not freed before the next open, a reopen either gets a new name or fails once the client runs out of room for ports. If a connection from an earlier open survives on a port that is reused, an output keeps feeding the previous synthesizer or an input keeps hearing the previous source. Whatever the production code needs to prevent this still needs a look. The test has to reproduce the problem, so it must cycle more often than a client has room for ports. I use ten rounds for each direction.

Each round compares the port list, so sorting belongs in PortsOf itself. Sorting at every call site would repeat the same step everywhere. I move the sort into the helper and note in its comment that it returns the names sorted. The older test then compares PortsOf("Prog") directly, which also keeps both tests consistent.

The output half opens an input on "source A:Out" and keeps it open. In each round it opens an output on synthA or synthB in turn. It checks that the port list is exactly In and Out, and that Connections("Prog:Prog Out") holds only that round's peer. It then sends a note-on whose note number is the round index, and lets the port close at the end of the round. I collect the expected bytes for each synth separately. After the loop, each synth must have received exactly its own sequence, in order. This also confirms that closing an output still flushes what it holds, which an earlier test already asserts for a single close.

The input half keeps an output open to synthA and alternates the input between the two virtual sources. The callback fills a buffer guarded by a mutex. Proving a negative is the tricky part: I cannot wait for something that should never arrive. So the wrong source sends first, then the right one, and I wait until the right bytes appear. If the stale connection were still there, its message would arrive no later than the port's own. After resetting the input, heard must equal exactly the port's own bytes. The two program changes differ (0x11 versus 0x22), so a leak shows up as extra content. I reset the port before reading heard so the callback can no longer run. The mutex still covers the reads made inside WaitFor.

SCOPED_TRACE and the round number in each failure message show which direction and which iteration broke. Ports and connections go through the existing test_ helpers. I probably need to make sure <algorithm> and <mutex> are included, since the test uses std::search, std::sort and std::mutex.